The HTML page builder escapes the page title and caption with its own private helper, while the SVG side of the renderer has its own escaping. Two copies of the same rule can drift apart, so a title or caption containing characters such as &, <, > or " could come out encoded one way in the page's title, group label and caption and another way inside the embedded picture. I want the page and the picture to share one escaping rule, so text is encoded consistently everywhere and there is only one place to fix.

Today HtmlPage defines an anonymous-namespace Escaped that turns &, <, > and " into entities and passes every other character through. It is applied in three places: the <title> text, the aria-label attribute on the hasse-view div, and the hasse-caption paragraph. The picture's svg and data strings are inserted as they are. The canvas code that produces the SVG probably already carries an equivalent routine, so the same rule lives in two files.

I will drop the local helper, include render/PageCanvas.h and call XmlEscaped at all three sites. I prefer that to keeping Escaped and moving it into a shared header under a new name, because the canvas routine is the one that already shapes what lands inside the stage div, and the surrounding markup should follow it. I still need to look at XmlEscaped. It has to be declared in the header, not hidden in an unnamed namespace in the canvas source, so it may need exposing there. It must also cover the double quote, since aria-label is a double-quoted attribute. If it encodes extra characters, such as the apostrophe, the page output changes slightly, and that is fine in element text and in attributes. While I am in these lines I will rewrap the long concatenations. The style, the script and the policy stay byte for byte the same, so the policy hashes still match.

A test should render a page whose title and caption contain &, <, > and " and check that each one appears encoded in the title element, the aria-label and the caption, using the same entities the SVG text uses. It should also check that plain text comes through unchanged.